When rows are appended to a list and it is scrolled to its last rows, the vertical scroll bar is repainted every time, even when its slider has not visibly moved, as with a long list. That is wasted drawing and can flicker. The scroll bar should repaint only when it looks different afterwards.

Today TCalcMainForm::scrollShownListToLastRows calls scrollToBottom on the grid directly, and the grid uses the stock vertical scroll bar. Each append moves the range and the value, so the bar repaints even when, in a list of thousands of rows, the slider lands on the same pixels. The rows themselves already repaint only where new and blit the rest, so the bar is probably the remaining needless repaint. I plan to install a SteadyScrollBar as the grid's vertical bar and give CalcGrid a scrollToLastRow that wraps scrollToBottom in changeAtOnce. That function probably compares how the bar looks before and after and repaints only on a difference. Wrapping it at the grid, not in the main form, keeps every caller on the same path. The main form then holds a CalcGrid* rather than a QTableView*.

The existing append test has to cover this. The fixture's full repaint now targets the whole grid, not just the viewport, so the bar is compared as well. I add a rowsBefore column and a case with 5000 rows already present, where the slider stays put across five appends. Each step must still match a full repaint.